When a label document can't be opened or saved because of file permissions, the user gets a misleading message. A file held open by another program is reported as "access denied". A file the user can read but not change can't be opened at all, even just to view, print or export it. Saving into a folder the user can't write to, or over a read-only file, fails with no clear explanation and no way forward. Wanted: errors that say what actually happened, read-only files that still open for viewing, and a save that explains the problem and offers another name.

Right now ShowFileError turns kErrSharingViolation into kErrAccessDenied before passing it to AlertFileError. A file locked by another program and a file the user has no rights to therefore produce the same alert. That hides the distinction the user needs. I'll have ShowFileError switch on the code instead. Sharing and lock violations get a plain "used by another program" stop alert. Access denied gets a "no permission to change" alert. Every other code still goes to AlertFileError as before.

In OnOpenDocument, FileOpen asks for kFileReadWrite unless readOnly_ is set, so a file the user can only read fails outright. When that open returns kErrAccessDenied and we weren't already read-only, I'll retry with kFileRead. readOnly_ is set only if the retry succeeds. If it fails, the retry's error goes to ShowFileError as usual. The document then opens for viewing, printing and exporting, and a later save has to point elsewhere. I could make the retry unconditional, but doing it only on access denied leaves sharing violations reported honestly rather than silently opened read-only.

For saving, DoSave currently asks ChooseSavePath only when no path was given, then goes straight to OnSaveDocument. I'll add a check before writing that returns a reason string. It reports when the target folder fails CheckDirectoryWritable. It also reports when the document is read-only, still has a file handle, and the target is its own path (PathRecordEqual against path_). In that case, overwriting is what we opened read-only to avoid. The folder check comes first, because without folder access no name in that folder helps.

DoSave then becomes a loop. It prompts for a path when one is needed, and checks the target. If there is a reason, it asks through AlertConfirm whether to save under another name. Cancelling either dialog returns false. Accepting forces the chooser on the next pass, so Save on a read-only file leads into a Save As prompt. The check is advisory: OnSaveDocument can still fail on its own, and its error path remains in place.

The new helper needs declaring in the class header. Tests should pin down these cases:
- A sharing or lock violation shows the "another program" message, and access denied shows the permission message.
- A read-only file opens with readOnly_ set.
- Saving it to its own path prompts and then re-asks for a name.
- An unwritable folder is rejected before any write happens.
- Declining the prompt returns false without saving.